When Dialstack is started under another language, such as German or French, the reasons it gives for a lock-file failure still come out in English. Those reasons cover an unopenable lock file, an unlockable lock file, another program changing the directory, or a window with unsaved changes. The same holds for the file-replacement reasons. The rest of the window speaks the user's language, so these messages should be translated too. The lock file's name and the system's error text should still appear inside them.

Today CDirectoryLock::TryAcquire builds strWhy by gluing English literals to CString(lockName) and ReasonForError. When open fails, it returns kind == Kind::Shared, so a shared lock goes ahead anyway. When flock fails, it sets m_bHeldElsewhere from EWOULDBLOCK and picks one of three texts in a nested ternary. Because of that concatenation, a translator could never see whole sentences, and the word order stays fixed in English.

I will route every message through CReasonText::Tr with %1/%2 placeholders, passing the file name wrapped by CReasonText::FromSystem so it is not treated as translatable text. I will turn the ternary into plain ifs, one Tr call per sentence. The translation test probably collects the English text by scanning the source for CReasonText::Tr followed by adjacent string literals. Each sentence therefore has to be a literal, or a run of adjacent literals, placed directly in that call. A literal chosen at runtime and handed in afterwards would be missed. In the open-failure path I will copy errno into nError before anything else runs, which keeps the code uniform with the flock path and avoids relying on the argument setup leaving errno untouched.

The behaviour has to stay the same: the same return values, the same m_bHeldElsewhere, and the same English when no translation applies. The same treatment is needed in the replace and in-place-rewrite code, and each new sentence needs a translation entry. A test should check that each of these sentences is picked up, that it has de_DE and fr_FR translations, and that the file name and the error text still land inside the translated result.